The error toast always appears centred horizontally, an eighth of the way down its window. On a screen that knows where its own text is, such as the question screen's reminder that a multiple choice needs at least two answers, the notice should appear beside that text, and it should stay there when the window is resized. Wherever it is asked to go, it must stay fully inside the window. Its inner padding is also lopsided. The accent edge eats into the leading side, so the room inside should look the same at both ends, in left-to-right and right-to-left layouts alike.

Today `Toast::place()` adjusts its size and bounds the size hint by the host's size. It then sets the geometry at a horizontally centred x and at `m_host->height() / 8`, with no other way to choose the spot. Callers like `AnswerCommit::confirm` cannot say where the reminder belongs. I'll let the toast hold an optional placement function that maps its size to a top-left point. `place()` already re-runs on resize, so storing a function is better than setting a fixed position once: the position is recomputed from current geometry each time. A setter stores it and places immediately. `confirm` gains an optional `place` argument that is applied only when non-empty, so existing callers keep the default position.

Whatever point comes back, I clamp x to between 0 and the host width minus the toast width, and y the same way for height, so the toast stays whole inside the window. The size is already bounded by the host, so those upper limits stay at or above zero and `std::clamp`'s precondition holds.

The margins were textHeight on the start and textHeight * 3 / 2 on the end. The 4-pixel red accent painted along the leading edge sits inside the start margin, so the visible room is uneven. I'll give the accent width a named constant that the paint code also uses. The start margin becomes that width plus textHeight and the end margin is textHeight. A QBoxLayout does not mirror contents margins, so I pick the sides from the host's layout direction. Tests should check that an out-of-range placement is clamped inside the host, that the placement is reapplied on resize, and that the margins swap sides under right-to-left.